The automation driver that runs scripted UI steps cannot drag a file onto a widget. This means no script can exercise photo import by drag and drop on the vehicle screens; only clicks, picks and reads work today. Scripts need a command that drops a local file onto a named visible widget, the way a user would drag it in.

The run method in AutomationDriver parses a command and a widget name from each line. It then acts on the visible child with that name: it clicks, picks a day, reads a label, and so on. Photo drop handling is moving onto dedicated widgets such as a photo drop zone, and that part is probably exercised only by unit tests right now. To script it, I add a "drop" command. It looks up any visible QWidget by name and takes the file path as the rest of the line after the second space, so paths containing spaces survive. It wraps that path in a QMimeData as a local-file URL and sends a QDragEnterEvent and then a QDropEvent at the widget's centre. The enter event has to come first because a drop zone probably decides in dragEnterEvent whether to accept.

I send the events directly rather than driving a real QDrag. A real drag runs a modal platform loop and can't be scripted reliably. The test helper for the photo section builds its events the same way. If no widget is found, the command reports not found like the other commands do. A script test should check that dropping a JPG adds a photo and shows the import notice.